Opening a data source with a SQLite ODBC connection string that names no database file behaves badly today. Examples are "Driver=SQLite3;" or "Driver=SQLite3;Database=". The SQLite ODBC driver takes the connection string itself as the name of a file to create, so a stray file appears in the current folder and the call seems to succeed. Such strings should be refused before any driver is called, with an error saying the string names no database file for the SQLite ODBC driver, and no file should be left behind. Connection strings that do name a Database, or that use a DSN, must keep working.

At present dacCreateDataSource hands an ODBC connection string to the driver manager, and the SQLite ODBC drivers accept one with an empty or missing Database. They then use the string as a file name in the current working directory. On the native route, "KVXTYPE=SQLITE" with an empty FILE already fails with "the connection string names no FILE", and I want to keep that behaviour pinned. The ODBC route needs a check of its own in openOdbc before the connect call.

Matching the Driver value against "sqlite" would be fragile, because drivers are registered under arbitrary names. Instead I resolve the Driver attribute through SQLDrivers to the library the driver manager would load. If the name is registered, I use its "Driver=" setting. If not, I take the value itself as a library path. I then look for "sqlite" in the lower-cased file name of that library. The check applies only when Driver is given and both DSN and Database are empty or absent. A DSN may supply a database, so I leave it alone. If the driver list cannot be read, that counts as a failure and the reason is given. Enumerating drivers touches driver-manager state, so the check probably belongs inside the same one-at-a-time lock as the connect. The header comment on dacCreateDataSource should describe the refusal.

The test runs in a temporary current directory. It covers the variants: a trailing "Database=", "Database=;", braced "{SQLite3}" with "{}", a whitespace-only Database followed by other keys, no Database at all, "Driver=SQLite" without a trailing semicolon, and an extra KVXTYPE=ODBC. Each one must return null with the "names no database file (Database=) for the SQLite ODBC driver" message. "Database=named.db" must still open, and afterwards the folder must hold only named.db. The repository admin paths should be checked too, for both creating and opening.